The HSTORE tag-text parser used on tree data cannot be reached from Python tests today, so its output is checked only indirectly. Python tests should be able to hand it an HSTORE string and get the resulting tag map back as ordered (key, value) pairs. That way quoting, escaping and duplicate-key behaviour can be tested directly.

The test-hooks module exposes internals through OM_FUNCTION wrappers, all gathered into one array that PyInit__ombrival_test_hooks walks and registers with add_function. The parser in trees/hstore.h is not included here, so a Python test cannot call it. Alongside this, the trees_normalize, landuse_classify and dedup_trees entries in what is probably a test-status table move from P to F. The tree and land-use paths also gain their own input error rows. That suggests the tree work is being finished, and tests need a direct view of how tags are parsed.

I'll add a thin hook that takes a "text" argument and returns om::trees::hstore_pairs as a list of string tuples. I'll keep the order the map gives, not rebuild a Python dict, so tests can pin down ordering and how duplicates resolve. The hook also has to be added to the registration array, or it never appears in the module. Tests should cover an empty string, quoted keys and values, escaped quotes, and repeated keys. The exact rules still need a look in the parser.